The dialog smoke test clicks every button on a page, but most buttons act on the chosen row. Nothing is selected, so these buttons do nothing or bail out early, and their dialogs never open. The test should reach those dialogs so that it actually exercises them.

Right now openDialogs gathers every QAbstractButton on the page and clicks each one, grabbing modal dialogs from a timer while their exec() runs. It never sets a selection first. Row-based actions such as edit or delete probably return right away when no row is chosen, so their dialogs go untested. The fix is to select a row before the loop. A page can hold several tables, for example small helper or detail grids, so I pick the visible table, using isVisibleTo(page), that has the most rows. I treat that as the main one and call selectRow(0) on it if it has any rows.

The edge cases are a page with no table, where the pointer stays null, and an empty table. Both skip the selection and leave the loop as it is. I select the row once, before the loop. A dialog that changes the data could in theory clear the selection, but I won't handle that unless it shows up. The test should check that row-based dialogs now open on pages that have populated tables.